The small-weight path of the chroma term in the NEON block-pair loop builds a whole q register of copies of 256 × uvf16 just to multiply each lane by one scalar. On ARMv7 that loop is short of registers, so this costs register pressure in the hot path. The multiply should take its factor from a single d register instead. Results must stay bit-identical, including in the SIMDe-based build that checks the NEON code on other hosts.

Today chromaTermColsSmall takes uvf256 as an int16x8_t. In blockPair, when kSmallFix holds, the caller makes it with vshlq_n_s16(vcombine_s16(uvf16, uvf16), 8). That widens the four-lane uvf16 to eight lanes and shifts it left by 8. Then vqrdmulhq_s16 computes (2·a·uvf256 + 2^15) >> 16, which equals (a·uvf16 + 64) >> 7 while |uvf16| < 128. Every lane of the factor is the same value, so the q register holds only redundant copies. On ARMv7 that is one more q register the tight loop has to keep live.

I'll switch to the by-lane form, vqrdmulhq_lane_s16(absUV, uvf256, 0), and make the parameter an int16x4_t. The caller then shifts the d register itself with vshl_n_s16(uvf16, 8). This keeps the factor in one d register, and the instruction reads lane 0 directly. The arithmetic is unchanged. The product still stays far from saturation, so the rounding-high-half identity still holds, and the vzipq_s16 that places each pair at both luma columns stays as it is. I'll update the comment to say why the lane form is used. Using lane 0 assumes uvf16 carries the wanted weight in lane 0. That holds if its lanes are all equal, as the old vcombine-and-shift version implies, but it is worth confirming at the definition.

The SIMDe compatibility header already replaces vqrdmulhq_s16 with tnr_md_vqrdmulhq_s16, because SIMDe's SSSE3 mapping gets -32768 × -32768 and -32768 × -32767 wrong. The lane variant needs the same fix. I'll define it as that wrapper applied to vdupq_lane_s16 of the chosen lane, and add the by-lane form to the header's note about that quirk. A test should compare the kSmallFix output before and after on inputs across the allowed weight range, including negative weights and the largest absUV values, and expect exact equality on both native and SIMDe builds.